The Modbus master opens its serial port with its own separate code instead of the shared serial line class, so the two paths can drift apart. The shared class also falls short of what the master needs. It does not give back the device's line settings at close. It cannot report whether a rate or format actually took. When another program's exclusive flag refuses a device, it returns a different error code than when that program's lock is taken. The master should open ports the same way as the rest of the program: locked, exclusive and raw. It must know its settings were accepted, and it must leave the device as it found it.

Right now `TSerialLine::Open` goes through `OpenExclusive`, sets `TIOCEXCL` and makes the line raw, and keeps nothing of the state it overwrote. `Close` clears the exclusive flag and closes the descriptor. That releases the lock, but the device stays raw at whatever rate we last set. The setters all go through `ModifyState`, which returns nothing. `SetBitRate` quietly does nothing when neither a B-constant nor the Linux termios2 path can take the rate. The Modbus side's `TMbusSerialLine` has its own descriptor, its own saved termios, its own `Configure` and `SetArbitraryBitRate`. I want it to become a thin holder of a `TSerialLine`, and for that the shared class has to do what the Modbus copy did.

The first piece is restoring the line. I save the termios found at open and put it back in `Close`. Before restoring, I flush both queues with `tcflush`, because otherwise bytes still queued under our settings would go out at the restored rate. If `tcgetattr` fails at open, nothing is saved and `Close` skips the restore. The header is shared with the Windows build, so it should not pull in termios. I forward-declare a small struct that holds the state and keep it behind a `unique_ptr`. That means the constructor and destructor both have to be defined in this file, where the struct is complete, not defaulted in the header.

The second piece is errors. `ModifyState` returns an error code: `EBADF` on a closed handle, errno when `tcgetattr` or `tcsetattr` fail, and `EINVAL` when the change refuses the value. I move the body of `SetBitRate` into `ApplyBitRate`, which returns a code in the same way. A rate of zero or below is `EINVAL`. A rate with no constant goes to termios2 on Linux and is `EINVAL` elsewhere. `SetBitRate` keeps its void form for its existing callers and just ignores the code. A new `Configure` applies the whole format in one read-modify-write through `TermiosCodes::ApplyFormat`, then the rate. The rate has to be a separate step because the termios2 path works outside a termios struct. `ApplyFormat` changes a copy and leaves the state alone when data bits, stop bits or parity have no termios form. It also clears every handshake, which the master's settings never ask for.

The third piece is the busy code. `OpenExclusive` is documented to give `EWOULDBLOCK` when the port is held. But once another holder has set `TIOCEXCL`, an unprivileged `open` fails with `EBUSY` before we ever reach the lock. So I map `EBUSY` to `EWOULDBLOCK` there, and callers see one code for "someone else has it". That leaves `EBUSY` free for `TMbusSerialLine::Open` to mean that this line is already open.

Other files change along with this. `TSerialLineSettings` moves from the Modbus wire header into the serial line header, and `ApplyFormat` is added to the termios codes. The class gets a `Descriptor()` accessor so the Modbus wires can keep framing on the fd themselves. `SetArbitraryBitRate` and `LineBitRate` go away, so any test that used them should probably read the rate through the termios2 helpers directly. Callers of the removed functions still need a check.

The tests should cover four things. A second open of a device that is already held should report `EWOULDBLOCK`. The process usually has `CAP_SYS_ADMIN`, which would override the exclusive flag, so that test has to drop the capability while it runs. The line state should be identical before open and after close. An odd rate should be set and read back through termios2. Finally, `Configure` should return `EINVAL` for a format the line cannot take, such as four data bits.